Closing the main form, or the "Choose Alias" dialog, can misbehave on shutdown. The event filter that handles the tree's hints and Delete key, and the list's Enter and mouse-release handling, can still receive events from widgets that are being torn down. Teardown should be orderly, with no filter callback running into half-destroyed state.

Right now, in LayOut, TQuorvexMainForm creates a TEventHook on m_tree and its viewport with the form as Qt parent. TPickAliasForm does the same on m_list. Qt deletes children only in a base-class destructor, and that runs after the derived destructor has already reset m_commands, the reader, the query and the session. In between, the tree or list can still send events during their own destruction. The hook's lambda captures this and calls things like ShowTreeHint or ChooseSelected on a form that is partly gone.

I'll hold each hook in a std::unique_ptr, construct it with a null parent, and free it first. The main form's destructor resets m_treeHook before anything else. The alias dialog gets an out-of-line defaulted destructor, because TEventHook is only forward-declared in its header. A braced list won't deduce through make_unique, so the objects need an explicit std::initializer_list<QObject*>. I could reorder the resets or remove the filters by hand instead, but explicit ownership keeps the order obvious. A test should destroy each form while its widgets still emit events and check that the hook callback is no longer invoked.